When a test's program calls GetUserEvent directly, outside any callback, and the script has nothing more to offer, the test driver does not report a failure or throw. It only returns an exhausted status. A blocking GetUserEvent loop in the program under test can then spin forever or end silently. That wait should fail with the same "nothing more is scripted" message that a wait inside a callback already produces.

Today Driver::WaitForInput reports ADD_FAILURE and throws ScriptExhausted only when CallbackDepth() is above zero. Otherwise it returns Wait::kExhausted. GetUserEvent loops on Step, so a program blocking on it at top level, with no callback running, never trips that check. A loop like `while (GetUserEvent(1, ...) != kCommit)` keeps going with no diagnosis. The fix is to track GetUserEvent nesting the same way callbacks are tracked. State gets a userEventDepth counter. An RAII guard inside GetUserEvent raises and lowers it, so the count unwinds even when ScriptExhausted propagates out. An accessor UserEventDepth() sits next to CallbackDepth(), and the driver's condition checks either one. I am reusing the existing throw path rather than changing GetUserEvent's return value, so callers that loop never need a new exit code.

The failure text should name both cases but still contain "nothing more is scripted", since the existing test matches that substring. A new test runs a plain Driver whose program spins on GetUserEvent until a commit, catches ScriptExhausted, and expects a nonfatal failure with that message. The old check that gLog stays empty should still pass.